When the app is closed, local storage that a page has just written can be lost. This happens both when the last window is closed and when the desktop session or a terminal ends the process with SIGTERM or SIGINT. The web engine's helper processes die together with ours, and the network process does not get to flush its storage to disk. Persisted state should survive a normal quit. A termination signal should shut the app down the same orderly way that closing the last window does, and the process should still exit within a bounded time.

Right now `GtkBackend::run` runs `gtk_main()`. When the loop returns because the last window is gone, it flushes stdio and calls `_exit(0)` straight away. Nothing waits for WebKit. According to my understanding of the engine, its web and network processes are set up to be killed by the kernel when their parent dies. So whatever the network process still holds in memory, local storage in particular, disappears with them. SIGTERM and SIGINT are worse. No handler is installed, so the default action kills us mid-loop and no teardown runs at all.

There are two fixes. After the loop, before `_exit`, I release the web engine: drop our reference on `context_` so WebKit can shut its child processes down in order, then wait for those processes to actually end. For signals, I install `g_unix_signal_add` handlers for SIGTERM and SIGINT. They dispatch on the main loop, so I can safely destroy every window there. The existing "last window gone quits the loop" path then takes over, and a signal ends exactly like a user closing everything. If there are no windows, the handler calls `gtk_main_quit` directly. I collect the window pointers under `mutex_` and destroy them outside the lock, because destruction calls back into code that likely takes the same lock (forget/find).

I considered telling WebKit to flush explicitly, or keeping the normal exit path instead of `_exit`. The context unref is what triggers WebKit's orderly shutdown of the network process. Staying on `_exit` also keeps the current guarantee that stray threads don't hold the process open. How do I know the helpers have finished? WebKit gives no completion callback that I trust here, so I scan `/proc` for processes whose ppid is ours and whose comm starts with "WebKit". Parsing `/proc/<pid>/stat` needs care. The comm can contain spaces and parentheses, so I find the last ')' and read the state and ppid after it. I also check `close + 4` against the string size before reading. A zombie ('Z') or dead ('X') process counts as gone: it has finished writing even if nobody has reaped it yet. While waiting I pump `g_main_context_iteration` non-blockingly, so WebKit's IPC and child watches can run and reap, then sleep 10 ms between checks.

The wait needs a bound so a hung helper can't keep the app alive forever. I add `kEngineEndTimeout` of 10 seconds to the header, next to declarations for `end_all_windows` and `release_web_engine`. The header needs `<chrono>`. The source needs `<glib-unix.h>`, `<signal.h>` and `<chrono>`.

Edge cases I need to handle. A signal can arrive twice; the handler returns `G_SOURCE_CONTINUE`, so a second signal just finds fewer or no windows and quits the loop. `context_` may already be null. `/proc` may fail to open, in which case the scan returns nothing and we exit promptly. The ppid comparison uses the text after the state field up to the next space.

For tests, the GTK tests run each scenario in its own process under Xvfb. They should pin down that a page's localStorage write survives closing the last window and a restart. They should also check that SIGTERM ends the process cleanly with the same persistence and exit status 0, and that the process does end. Destruction and X-level window removal are asynchronous, so assertions about a closed window should poll rather than check immediately. The existing close test probably needs that change too.